The builder's tool windows are largely unresponsive. A left click in the tile window does not select a tile, and its title is rewritten on every event, including mouse moves and button releases, so any tile-related title disappears at once. The tile palette is never actually drawn by the builder. The DNA window only moves the build cursor and ignores its own fields and buttons. Closing the main window does not ask whether to quit, as "Quit Builder" does. Also, a wheel turn made over a tool window is lost, so it never resizes the selected tile.

Right now the dispatcher sends every main-window event, a close included, to handleMainWindowMouse. handleTileWindowEvent sets the tile window title on every event before its switch. It has no ButtonDown case, and on Repaint it calls the host's redrawTilePalette, which in the base class does nothing. The DNA window only reaches followPointer, which calls mouse.examine(). examine() consumes the pending wheel as well as the pointer, so a wheel turn that happens while the pointer is over a tool window never gets to the main window. That is a problem because the main window uses the wheel to resize the selected tile.

Here is the plan. Close on the main window goes to quitCommand before the mouse handling runs. In the tile window, a button-1 ButtonDown calls chooseTile with the event coordinates. The title is refreshed only when the event is neither MouseMove nor ButtonUp, so a title set by the chosen tile lasts until the next real event. Repaint, and the other places that redraw the palette, call drawTilePalette. That function builds the pictures and hands them to showTilePalette on the host, so the layout lives in builder code and not in each host. The DNA window first gets handleDnaWindowEvent and then still follows the pointer. followPointer switches to a new examinePointer that updates the deltas and zeroes the current wheel but leaves pendingWheel_ in place. examine() becomes examinePointer plus moving the pending wheel into the current one.

Other parts need to change with this. The host interface needs the palette and DNA gadget calls, and the Qt host needs real TileWindow and DnaWindow classes. openWindows has to build the DNA rows once that window opens. Tests should check the following: closing the main window runs the quit question; a left click on the tile window selects a tile and a move or release afterwards leaves the title alone, while any other event resets it; and a wheel amount added before a tool-window pointer event still shows up in the next full examine(). It is probably worth a look at whether chooseTile handles clicks outside any tile.